Tests that exercise social-insurance notifications (the "SV-Meldung" path) each need an insurer and an employee record complete enough to produce a notification. Today each test builds these rows by hand, which duplicates a long list of fields and makes it easy to forget one and get a confusing failure. The test-support header in namespace zy::test should offer a ready-made, fully populated insurer and notifiable employee, so notification tests stay short, consistent and focused on the behaviour they check.

The shared test header in zy::test currently only offers helpers for opening a settings-backed database and reading a scalar via svNetScalar. It has nothing for seeding domain data. So any test that needs a Krankenkassen row or a complete tblPers row has to spell out every column itself. For notifications that is a lot: address, postcode, town, entry date, pension number, nationality, birth date, sex, Gleitzone, PGS, sv and kz codes, B1/B2, occupation, weekly hours, and the insurer key.

I want two small inline helpers built on the existing generic row inserter from the test-db support header, which I include here along with QDate. One inserts the insurer "AOK" with name, number and address. The other inserts an employee in branch 1 insured with "AOK", taking persnr, name and rv_nr as parameters, since those are what tests typically vary. Everything else gets fixed, plausible values. I prefer this to a builder or a struct of defaults because the callers so far only need one shape, and a plain function that wraps the existing row inserter adds no new machinery. If a test later needs a field missing, it can still insert its own row.

Edge cases: the employee's kk must match the insurer's key exactly, or lookups will join nothing, so both use the same "AOK" string. Umlauts in Düsseldorf and Kasernenstraße must round-trip through the driver. The column names must match the schema's casing (Fil, Land1, Gleitzone). Tests using these helpers should confirm a notification is produced for the seeded employee. They also need a look to check that the existing hand-rolled setups can switch over.